The savepoint guard runs SAVEPOINT, RELEASE and ROLLBACK TO through the plain one-off statement helper. Each use therefore pays the full driver cost again, even though the same name is used over and over around row writes. Savepoint statements should go through the same reused, kept-statement path as other repeated queries. When the connection is closed, the error text must stay the driver's own.

Today the guard's constructor, Release and Rollback each call ExecSQL with the database and a freshly built text: "SAVEPOINT " plus the name, "RELEASE " plus the name, and "ROLLBACK TO " plus the name. The texts for a given savepoint name are identical every time, yet nothing about them is kept, so the statement is probably prepared from scratch on each call. Elsewhere TQuery is gaining a faster path that runs kept statements directly on the SQLite statement, so I route these statements through a TQuery instead. I add one private helper, Run, and make all four call sites use it. That way the statements of a savepoint's name stay prepared.

The edge case is a closed connection. A TQuery on a closed database might fail with different wording, and callers or tests probably expect the driver's message. So when FDb is not open, Run falls back to ExecSQL. Rollback still swallows every exception. A test should check that savepoint, release and rollback keep working when repeated under the same name, and that the closed-connection error text is unchanged.